Extracting a batch of zip archives does nothing sensible with password-protected ones. There is no way to supply a password, so an encrypted archive cannot be unpacked. Users of the window and the command line need to be asked for a password when an archive is encrypted. One password that works should carry over to the rest of the batch. An archive left without a working password should be reported and skipped, without ending the whole batch.

Right now ExtractEntries opens each archive and goes straight to extracting it. The batch has no notion of a password. I want a new failure kind, NoPassword, next to AddFailed, OpenFailed and ExtractFailed. I also want an optional ask callback that takes the archive path and an "again" flag and returns a password or nothing. Having the callback return nothing is how the caller signals that no password is given. That keeps the batch code free of dialogs. The window wraps its dialog seam, and the command-line tool reads the password once and declines when asked again. Defaulting the callback to empty keeps existing callers compiling.

Inside the walk, I clear any password after opening. If the archive needs one, I first try the last password that worked in this batch, then ask in a loop until one opens it or ask gives nothing. If none works, I close the archive and report NoPassword. The message says whether a password was actually tried. I go on when GoOnAfter allows it, and mark the entry done. A wrong password only re-asks with again set. Tests should pin the reuse of the last working password, the retry prompt, and skipping an archive with no password. They should also pin that the scripted and fake dialogs need an AskPassword answer.